The scheme model's swatch value can hold either a real colour or a reference to a system colour, such as the title-bar text colour used before the first pick. Today both are passed around as one plain colour number. The main window's swatches should keep getting a real, displayable 24-bit colour. Tests should still be able to compare the stored value.

Right now `swatchValue(k)` returns a `core::Color` that may carry a system colour reference, with the high bit set over `kSystemCaptionText`. `MainWindow` passes that straight to the `ui::Swatch` constructor in `buildSwatchPanel` and to `setBackColor` in `showScheme`. It only works because the widget happens to accept that encoding. The model already has `swatchColor(k)`, documented as the 24-bit colour the swatch shows. So the widget should take that. Once `swatchValue` returns a `const core::SwatchValue&` that names the two cases, it no longer fits the `ui::Swatch` calls anyway.

The two call sites in `MainWindow` switch to `swatchColor`. The tests that compared `swatchValue` against raster pixels, or against the starting caption-text code, compare `core::swatchCode(...)` instead. The start constant is built from `SwatchValue::system(kSystemCaptionText)`, so the encoding lives in one place. A test should pin down that a fresh model's swatch still encodes the caption-text reference. It should also check that after a move the code equals the raster pixel. Whether the swatch widget shows the same colour before the first pick as it did with the raw reference still needs a look.